When the own settings file does not exist yet but an older one does, a write that carries nothing over or only removes a key can leave no own file on disk. Reads then keep falling back to the older file and return stale values. Once any write has happened, the own file should exist, so reads stop consulting the older file.

Today forWriting computes carryOver as "own path missing and older path present". It then constructs a QSettings on m_path and, when carryOver holds, copies entries from the older file. QSettings only creates the file on disk when it syncs actual content. If the older file has nothing to copy, or the caller's write is a removal, the own file may never appear. forReading probably checks for the own file and falls back to m_olderPath when it is missing. In that case the removal silently reverts and old values come back.

My fix is to create the own file explicitly, empty, whenever carryOver is true, before the QSettings is constructed. Opening the QFile with WriteOnly and NewOnly avoids truncating anything if a file shows up in between. I ignore the return value, since a failure just leaves today's behaviour. Tests should cover an empty older file and a remove-only write, and check that reading afterwards no longer returns the older file's values.